If a byte file reader is given a path that names a pipe or a device instead of a regular file, it opens it anyway and can block for ever waiting on the other end. Such paths should be refused at once with a clear IOException that names the path.

Today the ByteFileReader constructor calls platform::FileHandle::open(file.path, "rb") right away. It only throws FileNotFoundException afterwards, if the handle is not open or file.isFile is false. Opening a FIFO for reading blocks until a writer appears, so the check after the open never runs. The refusal has to come before the open, so I stat the path with platform::statPath. If the path exists and is neither a directory nor a regular file, I throw IOException with the message 通常のファイルではないため読みませんでした。： followed by the path.

I leave missing paths and directories alone so the existing FileNotFoundException path still handles them. ByteFileWriter needs the same guard before its "wb" open, with 書きませんでした. A test should make a pipe with mkfifo and check that both the reader and the writer throw IOException promptly, with a message that ends in the path, instead of hanging.